The test suites that load the map control library and its neighbours do it by hand. A header declares its own SorvikLibrary with raw dlopen/dlsym calls. LockProbe repeats the same pattern to reach the map model. Every failed load is reported through dlerror(), which is global state and can describe some later call rather than the one that failed. The program folder comes from a BinDir() helper in the shared test utilities. Library loading and lookup of the program folder should live in one shared testing facility. Each loaded library should carry its own failure message, so an assertion names the real cause.

Right now the test header defines SorvikLibrary itself. Its constructor dlopens a path with RTLD_NOW | RTLD_LOCAL and then dlsyms three exports: create, free and setOwner. On a failed dlopen it leaves all three null and keeps no message. Callers therefore write `ASSERT_NE(lib.create, nullptr) << dlerror()`. That string is whatever the dynamic loader last recorded. By the time the assertion streams it, another dl call may have replaced it or cleared it. The Setup fixture in this file makes a private folder and copies libraries into it from BinDir(). It builds a SorvikLibrary on that copy and has the same problem. LockProbe in the header keeps its own inline dlopen of libLumbra.so.

I'm moving the loading into a shared testing/ModuleLibrary.h, which both the utility header and the map header include. There, SorvikLibrary is built through a named constructor, SorvikLibrary::Bind. It takes a path plus the export names to resolve, and it records its own error text. An accessor Sorvik() returns the program folder's copy, and a matching Lumbra() does the same for the map model. LockProbe then shrinks to calling Lumbra().create. BinDir() goes away, and TestProgramFolder() replaces it for style, engine and export tests that set g_moduleFolder or open Maps/default.gst.

I could fix only the message, for example by capturing dlerror() inside the old constructor. That would leave two loaders duplicated in the map header. It would also keep tying each call site to dlfcn.h. Passing the wanted exports to Bind lets this fixture ask only for EXPORT_CREATE_MAP_CONTROL and EXPORT_FREE_MAP_CONTROL. Under the old struct, setOwner was looked up on every copy whether needed or not. Whether Bind treats a missing export as an error or just leaves it null still needs a look in the new header. The assertions here check create for null and then print lib.error, so that text should be meaningful in both cases.

One edge case is the deliberately incomplete folders in these Setup tests. The library must still load, and create must still be found, when libQuintrel.so or libLumbra.so is absent. What these tests check is that create returns null and a message box appears, or that the control runs with an empty window. So Bind must not fail outright just because a neighbour the control loads later is absent. The existing comment about copies staying loaded to the end of the process still holds. The fixture goes on re-opening each copied library, so the loader never drops them.

Other files have to follow. The Control, Preview, StyleDialog and ExportPrint fixtures switch from dlerror() to Sorvik().error. The style and engine fixtures switch to TestProgramFolder(). The map header drops dlfcn.h. TV_BIN_DIR probably still drives the program folder, but I should confirm that TestProgramFolder reads the same variable and keeps the trailing slash the callers concatenate onto.

The tests themselves pin the behaviour. Each Setup case asserts that create is found and, when it isn't, prints the library's own error. It then checks the user-visible outcome: no control and one box when the raster driver or map model is missing, and an empty window or a per-canvas notice for the engine variants. If the refactor broke loading from a copied folder, every case here would fail early, with a message that now points at the cause.